The window tests read the form's state, report text and list index by calling through the window class itself, as though the window were also the form's control model. That ties every test to accessors on the window that belong to the form's logic. Each test file also keeps its own copy of small helpers: turning the report's CRLF line breaks into what the text box shows, working out the expected reports, and finding missing glyphs. These copies can drift apart. The tests should open a form that gives the Qt window and the form's control accessors separately, and should share one set of these helpers.

Today the accessibility tests call OpenWindow(), which hands back an owning pointer to a Morvalen. Read pulls everything from that one object: window.State() for the FormState, window.Text(kReport) for the report string, and the widgets through List1 and Text1. rowChosenThroughTheListBecomesCurrent checks window->ListIndex(kNames) after a Down key. So the tests treat the Qt window and the form's control layer as one thing. The file also defines its own Lines, which turns "\r\n" into "\n". The window input test does the same replace inline, the fuzz test has Shown, and the display test has Missing. Those are three copies of two ideas.

The shared test driver is taking over both jobs. It will open a form that holds the widget window and, beside it, a controls object. State(), Text() and ListIndex() are read from that controls object. The driver will also offer a shared Lines helper, and the display test will use a shared glyph check. My job in this file is to move to the new opener and drop the local Lines. The Q(text).replace pattern disappears here, and every comparison against the text box goes through the driver's Lines.

For the helpers I want the least churn. Read and Run will take the form rather than the window. Inside, I bind a Morvalen reference to form.window, so the widget queries (CheckedAsRead, SelectedAsRead, List1, Text1) stay as they are, and only the state, report-text and list-index reads go through form.controls. Read takes a const form, so the controls object has to allow State() and Text() on a const instance. I will check that in the driver. Run still connects to textChanged on the real QPlainTextEdit to count report writes, so it needs the mutable window.

In the test bodies I could rewrite every *window and window-> into form->window, but that makes the diffs noisy and hides what really changed. Instead each test opens the form and sets up a const pointer, window, to &form->window. The remaining lines then read the same. One spot does need care: Accessible(window.get()) becomes Accessible(window), because window is now a raw pointer and not a smart one. In actionDoesWhatAClickDoes the lambdas now capture clicked->window and acted->window, since Run receives the form while ClickAsMouse and Act still want a window. The Announcement and ReportAsRead checks at the end take acted->window the same way. rowChosenThroughTheListBecomesCurrent checked ListIndex as a window call, so it switches to form->controls.ListIndex.

The same pattern has to go into the other suites. VerifyShows in the window input test takes the form, and its expected text becomes a std::string so that Q() and Lines() can both use it. The fuzz test's Expected builds its reports, last rows and per-row periods from ExpectedReport, LastRowOf and PeriodOf instead of parsing the catalogue again. That only holds if those helpers agree with the old hand-built CRLF form, which I should confirm. Broken takes the form. The display test opens forms and uses the shared glyph helper.

What should pin this down is that the assertions themselves do not change. The report a mouse click writes must equal the one an accessibility action writes. The write counts must still differ by writesExtra, with at most one write per mouse click. The codes list must still be neither a child nor hit by childAt. After choosing row 20 through the table and pressing Down, the controls' list index must be 21 and the shown report must be Lines(ExpectedReport(PeriodOf(21))). If any of these moves, the controls object and the window have come apart.